The picker tests and the editor tests each carry their own copy of the same setup and teardown code. Each test file repeats how to reset the character list, how to write test pictures, and how to check that F1 or the Help button opens the modal "Advanced Settings" help. When one of these helpers changes, every copy has to be edited by hand. The shared test support should provide these pieces once, so the picker tests become shorter, still check the same behaviour, and no longer need to reach into the help window themselves.

Right now the picker tests use the editor fixture's WritePicture. It paints a face of one colour on magenta and can optionally add a dark 3 x 3 spot. Between loop passes the tests reset state by calling CharacterWindows.assign(1, nullptr) and owned.clear(). The F1 test sets up its own WhenModal check: the help window exists, it is modal, its lblText starts with "=== Advanced Settings", and then it closes it. Because of that check the file includes help/frmHelp.h. The editor tests run the same assertions twice, once for cmdHelp and once for F1.

I am moving the fixture onto a common ProgramFolderTest base with Face, Save and CloseCharacters. The help assertions move into one fixture helper, ExpectAdvancedHelpModal, which runs an action and checks the modal. Once that exists, the frmHelp include belongs in the shared header and not in each test file. WritePicture's optional spot arguments go away. For the one test that needs a spot, the lens test, I draw it directly onto the Face image: a 3 x 3 dark fill at (59, 49), which is centred on (60, 50). That makes the image identical to what WritePicture produced before. The other choice was to keep the spot parameters on Face, but that would add a parameter that only one caller uses.

The spot has to stay exactly where it was, because the lens test checks what it shows when enlarged three times. The close-and-reopen loop in the cancel test must still start each pass from a single-window list, and I need to confirm that CloseCharacters actually frees the windows the fixture owns, as owned.clear() did. The F1 test should still check that the picker stays visible after the help closes. ExpectAdvancedHelpModal has to fail if the modal never appears, which replaces the old shown flag.